When the device restarts almost at once after the reset, its login is lost: the session clears the line only when it starts waiting, so it throws away an announcement that arrives early and reports "Device found: " with no identity. The identity should be found however soon the device announces, so fast-booting units are recognised.

Today the session purges the line when it begins waiting for the device. A login that arrives during that gap is discarded with the purge, and only a device taking a moment, like the 400 ms boot delay, is seen. The existing test accepts this by expecting an empty "Device found: " for a zero boot delay. I mean to purge before sending the reset, so stale bytes are still dropped. I also mean to switch to the loader's speed as soon as the reset bytes have left the wire, not after the settle. Dropping the purge entirely would let old traffic be mistaken for a login, and shortening it would only shrink the window, so moving it is the real fix.

The test gets a new name and comment, and it keeps the 400 ms case. It gains 20 and 35 ms boot delays, each expecting "Device found: VARO-BOOT". Both fall inside the settle but stay clear of the few milliseconds the reset itself takes on the wire. I drop the zero case, since a login that overlaps the reset's own transmission probably cannot be pinned down reliably.